ocxhost can invoke methods and properties on a hosted control, but it says nothing about the events the control raises back. We want a `--events` option that prints each fired event with its arguments, in order with the calls, so event behaviour can be checked from outside.

Today ocxhost takes a ProgID plus `--call` arguments and prints one tab-separated `call` line per invocation: the name, the HRESULT, and the result. Nothing listens to the control's outgoing events, so a control that fires HotspotTouched or SetViewerSize leaves no trace in the output. With `--events`, the host probably has to subscribe to the control's event interface before the first call. Each event then needs its own line: `event`, the event name, and each argument separated by tabs. Strings must print raw, including spaces such as "A 12". Integers print as numbers, and a false boolean prints as `False`.

Ordering matters most. An event fired synchronously inside a call has to appear before that call's `call` line, so I write event lines as they arrive rather than buffering them. The test drives the recording Lumen control through FireTestEvent, which may need adding to the test control. It covers an event with mixed arguments and one with a single boolean. It also checks that ordinary ZoomLevel set and get lines are unchanged alongside events.